The game object today is built from the shell's whole application context. It can reach the platform, screens, high scores and the rest. It also hides the mouse cursor itself when it is created. As a result, any game-level test has to stand up the full shell context just to run a few frames. The game also cannot be reasoned about apart from the menus around it. I want the game to receive only what it actually uses, and to take its input explicitly. The shell should own cursor and screen handling. Existing game tests should keep working without depending on shell code.

Right now the game test world builds a full AppContext from the headless platform, the recording sound system and the fonts. It fills that context's surfaces with coloured test sprites and constructs TGame from the context. Inside, the game reaches through ctx_ for Rng, Surfaces, Sound, GameOptions and Ui. It builds its own LiveGameInput from ctx.platform when no input is given, and it calls display.ShowCursor(false) from its constructor. That means the game depends on everything the shell holds. I'm moving AppContext under the shell and giving TGame a narrow bundle of references instead: sound, fonts, UI environment, surfaces, back buffer, RNG and options. The shell builds the game through a BeginGame helper that supplies live input if none is given and hides the cursor. The end-of-game handoff becomes an outcome the shell collects.

For this test world, that means it must own each piece itself. It needs a Random seeded from the test clock, a TOptions, a SurfaceStore that the test surfaces fill, and an 800 by 600 back buffer. It also needs a UiEnv that sets only what the health bar probably reads: fonts, clock, UI images and sprites. The pointer and click fields stay at their defaults. If some drawing path later reads them, the test will need more. Input is now required, so the world passes a LiveGameInput over the headless platform, matching what the shell does for a fresh game.

I'm adding a NewGame that resets the old game before building the next, as the shell does, since two games briefly coexisting might clash over shared state. The battle staging helper then calls it instead of building a TGame by hand. The tests should still show that a frame advances the clock one tick and draws the expected sprite colours into the back buffer. They should also show that NewGame yields a fresh game.